Listing or extracting a zip whose directory holds very many entries (millions) takes far more memory than it should, and listing is slow. For every selected entry the engine keeps its stored name, its Zip64 high size parts, an overlap mark and any comment, all beside the header list. A listing also reads every entry's local header. The run should hold little per entry and give that memory back afterwards. Callers should be able to ask for a directory-only listing, and to learn which listed entry the current events belong to.

Today TUnZip keeps several vectors in step with HeaderList_. CentralHigh_ holds the high size parts and ListedNames_ the stored names. Overlapped_ marks entries whose data overlap another's, FoundSizes_ serves local-header mode, and ListedComments_ pairs list indexes with non-empty comments. ExtractArchive, ForEachEntry and ListEntries each clear these one by one, and clear() keeps the capacity. So a huge archive holds every name twice, once in the directory and once in ListedNames_, plus strings and padding, and the memory stays allocated until the object goes away. ReadNameAndExtra also builds a fresh vector for the name each time, and it runs several times per entry.

My plan is to keep only the header list and re-read an entry's central header when its turn comes. The directory is already on hand, so a second seek and read is cheap next to holding a string per entry. The exception is a spanned archive. There the directory sits on another volume than most entries, and re-reading it would mean swapping volumes for each one. For that case I keep the records as the scan left them, in a single vector of a small struct beside HeaderList_: header, high parts, name, and comment when listing. One struct in place of four parallel vectors also removes the risk that the vectors fall out of step. A single private ForgetListed releases everything by swapping with empty vectors, so capacity really goes back. It also resets ListedWithData_, a count of listed entries with data to decode that stops at 2, probably so the run can tell cheaply whether there is more than one entry worth decoding. LoadListedCentral puts an entry's header back in place from either source, with Zip64 values applied and the local offset shifted, and sets StoredName_.

Overlap detection changes with this. FindOverlappedEntries now takes one end position per entry and is meant for unspanned archives only. Where the overlap mark lives once Overlapped_ is gone still needs a look. The duplicate local-header check becomes a sorted search over the list itself while offsets arrive in order, and switches to a set only when they do not. Directories nearly always list entries in local-header order, so the common case keeps nothing extra.

In ListEntries, local mode now takes the name from StoredName_ right after ReadLocalHeaderAt, and central mode takes it after LoadListedCentral. The name must be copied before CentralEntryInfo runs, because that may read a local header and overwrite StoredName_. The public ListLocalDetails defaults to true, which keeps today's behaviour. When it is false, CentralEntryInfo skips the local header, except for AES entries, whose real method is only in the local extra field. Spanned archives skip it as before. EntryIndex() exposes the position of the entry whose events fire. It starts at -1 in ExtractArchive and lets the front end match events to its own compact per-entry facts instead of holding whole TEntryInfo copies. NameBuffer_ and ExtraBuffer_ become run-long buffers for ReadNameAndExtra.

Edge cases I need to handle: an empty comment must still come out empty; local-header mode must keep FoundSizes_ aligned with HeaderList_; a run that throws must still release everything, which the catch-then-ForgetListed order in ExtractArchive gives. With the local header skipped, a listing loses the exact time and owner from the local extra field, and the option's comment has to say so.

Tests should check the following. A listing of a plain archive gives the same names, comments, sizes and methods as before. A spanned archive lists and extracts correctly from kept records. An AES entry reports its real method with ListLocalDetails off. Two directory entries naming one local header are still caught, both in order and out of order. EntryIndex matches the listing order during extraction. Overlapping data is still flagged.